Game data can only live in one process-wide slot that the same file owns, so a script state, level or test world cannot bring game data of its own. A state made with its own context should read and write that context's game data and leave the process's game data alone. Today it always reaches the global object. The process-wide getter and its text lookups should keep working for callers not yet moved over.

Right now the file keeps game data in g_gameData, a unique_ptr. GetGameData returns that pointer, the GameDataTexts table looks texts up through it, and CreateGameData installs the text table. Levels and players are being moved onto a LauncherContext they are handed, and they now read Context().gameData. So the game data has to be filed in the context, and the process path has to fill ProcessContext().gameData. I'll keep g_gameData as the owner of the data CreateGameData makes. I'll make GetGameData and the text lookup read ProcessContext(). I'll add SetGameData, which files a pointer the caller still owns and switches the text table to match. Passing null clears the table only if it is still ours.

There are edge cases. CreateGameData called twice should not leave a dangling text table or a stale filing, so it destroys first and then files through SetGameData. DestroyGameData has to null the context slot before it resets the pointer, so that no context is left pointing at freed data. A test should make a state on its own context with a stack GameData and check three things: SetPoints reaches that data, the process's GetGameData still reads 0, and the level lands only in the state's context. The places that create script states and levels will need the context passed in, and they still need a look.